The ODAV export writes each examinee's WiSo exemption into the program-wide flag `G().GLWISOFREI` as it goes. After an export, that flag holds whatever the last processed examinee had. The export should leave that global state untouched. The protocol should still mark exempt examinees with "WISO befreit|". This matters because later grading could otherwise run under a stale exemption.

Right now `examine` reads the exemption from `r.g[3]` against `grading::kExemptMark`. It stores the result in `Outcome::wisoFree` and uses it for the protocol text. `odavExport` then copies that value into `G().GLWISOFREI` for every non-skipped outcome. I can't find any use of the copied global inside the export loop. It is only a side effect. Elsewhere, grading builds a per-record context through `GradingContext::fromGlobals(this).forRecord(t)`, and `storedVerdict` uses `rc.wisoFree`. So the exemption for a record probably comes from the record itself now, and nothing should depend on the export having set the global. I still want to check that no other path reads `GLWISOFREI` straight after an export.

I'll remove the field and the assignment, and test the mark inline where the protocol is built. I prefer that to saving and restoring the global around the loop, because the export has no reason to touch it at all. Skipped records never set the flag, and other outcomes keep their counting. A test should run an export over a mix of exempt and non-exempt examinees. It should check that `GLWISOFREI` is unchanged afterwards, and that the protocol still shows "WISO befreit|" only for the exempt ones.